Reminder mails can't carry every reader's name. The bodies have to go out as strict GB2312 for the library's mail programs, but some names hold characters GB2312 lacks, such as "堃" or "喆". Those names come out wrong or break the body, both in the reader's notice and in the summary that lists readers whose mail failed. Every mail should be a complete HTML document that declares gb2312. Characters outside GB2312 should travel as numeric character references, so each reader and the desk see the name exactly as recorded.

The whole-run test compares the first reader's body with a bare fragment: "亲爱的", the highlighted "王堃(C001)", the head, the loan lines, the grey tail and a CRLF. It has no document around it, and nothing checks how the body survives encoding. The second fixture reader is "李四", whose characters all exist in GB2312. So only one name, "王堃", reaches for a character outside the set, and that one sits in a mail that succeeds. The summary's list of failed readers never has to carry such a character.

The need is that bodies go out in strict GB2312. That set has no "堃" and no "喆", so a straight transcoding loses them. I want the sender to wrap each body in an HTML document whose meta tag declares gb2312, and to write any character the set lacks as a numeric reference like "&#22531;". An HTML-reading mail program turns the reference back into the character. I prefer this to declaring a wider charset because the brief is strict GB2312 for these readers' clients. References are plain ASCII, so they pass through any stage unchanged.

To exercise the failure path I rename the reader with the "空" address to "陈喆". That gives two names with a character GB2312 lacks, one in a delivered notice and one in the summary's failure list. The fixture comment should say so, since otherwise the choice of name looks arbitrary.

On the assertions, each recorded mail must come back with a null body_error. I am relying on that field meaning the recording server could not decode the body, and I still need to confirm it. The raw body of the first mail must literally contain "王&#22531;(C001)", which shows the reference really travels. Then I compare the whole body through a helper that resolves references, as a reader's program would. It should equal the document head, the old fragment, and a tail ending in CRLF. The second mail's prefix check stays on the raw body, now behind the document head. "钱<七>&" has only GB2312 characters, and the escaped forms must stay "&lt;", "&gt;", "&amp;". That pins down that escaping and references do not interfere: a reference must not be escaped again into "&amp;#...".

The summary needs the same care. Its raw body must start with the document head before the caption and counts, and the counts stay 6, 3, 3. The failure section has to be cut from the readable body, or "陈喆 (C002) 空：" would not match. I keep the check that exactly three "<br/>" follow the heading, that "张三" appears, and that "赵六" appears with its reason.

Outside this test, the shared test header probably needs the document head and tail as constants, plus the reference-resolving helper. The content template's "</br>" likely becomes "<br/>" in the same pass, so that text-only mail programs break lines there. The mail helper's own tests should probably cover strict GB2312 names read back and encoded header lines staying within 76 characters. Those tests sit next to the recipient parsing work, which accepts full-width commas and caps a mail at 100 addresses.